When the program is closing, for example on Ctrl-C in the command-line tool or when the window closes, a programming run that is still in the flash-erase wait cannot be stopped. It keeps waiting until the erase answers or times out. The erase wait should end promptly, and the run should report that the program stopped it.

Right now EraseFlash polls for the first reply byte after sending the erase packet. Between polls the only thing it does with the observer is call Pump, plus Elapsed every kEraseTickEvery polls. The observer has no way to tell it to quit, so EraseOutcome can only end as Erased, Timeout, Error or ShortWrite. A stop request from the CLI or a closing window therefore has no effect until the device answers or the timeout runs out.

I'll add a virtual StopRequested on EraseObserver that returns false by default, so current observers are unaffected. EraseFlash checks it before Pump on each poll and returns a new Kind, Stopped. I prefer this polled query to a flag the loop would have to share, because it matches how Pump already works. EraseProgress forwards the query to the view. LoadMemoryModel::Begin treats Stopped as rc::kStoppedByProgram and closes the view without setting the erase-ended status. The CLI view answers from Interrupted(). Tests should check that a stop reported on the first poll returns Stopped right away with Pump not called, and that the default observer still leads to a timeout.